When a key press on the main window brings up a message box, file dialog, dialog or property sheet, the window can miss that the box took the button's release. The key then stays stuck down. Any box or dialog opened by a key press should reliably end the press.

Right now, after mousePressEvent passes the press on and runs the posted command, it asks QApplication::mouseButtons() whether the left button is still down. If the button is no longer down, it releases the key itself. That guess depends on the live button state after a modal loop has run. It is probably unreliable, depending on when the user let go and how the platform reports buttons, and it was written with message boxes in mind. What I really need to know is whether any modal came up during the press. So I'll count modals in the services object: messageBox, fileDialog, runDialog and runSheet each increment a counter before they hop to the UI thread. MainWindow gets that count through a callback that Desktop installs, so the window doesn't depend on the services type.

The counter is a std::atomic<int> because these calls can come from a thread other than the UI thread, and the window reads the count on the UI thread. I keep sheetsRun_ as it is, since something else may use it. The window samples the count before leftButtonDown and releases only if leftDown_ is still set and the count changed. If no counter is installed, the window no longer synthesizes a release. A test should press a key that opens each kind of modal and check that leftButtonUp is issued exactly once. It should also check that a plain key press leaves the release to the real mouse-up.